The table command can already keep the full text of tweets, but the commands that fetch live data cannot. timeline, lookup, and the followers and friends lists with --profiles always reduce tweet and profile text to Windows-1252. Names, bios and tweets in other scripts or with emoji lose characters. Users need a --unicode option on these commands to keep the whole text. Output should stay Windows-1252 when every character fits, and should be UTF-8 with a byte-order mark only when it does not. Without the option, files stay exactly as they are today.

Today, lookup copies the user table from the window with mCopyUT_Click and writes the clipboard text through Utf8ToCp1252. The followers and friends command does the same when --profiles is given. Any character outside Windows-1252 cannot survive that step. timeline has no way to ask for full text either. Each of these commands builds its flags with ParseCommand, and none of them accepts --unicode. The table command already offers --unicode, by calling SetFullText on its own TweetSet. Its usage text makes an encoding promise, and the live commands should match it.

The live commands do not own their record sets. A MainWindow inside an ApiSession does, and the commands drive it through its menu handlers: mHeaders_Click, mCopyUT_Click, mGetUserFriends_Click. The matching handler here is mFullText_Click. Calling it keeps the CLI doing what the window's menu does, rather than reaching into the window's sets to call SetFullText on each. It is probably a toggle, so I call it once, only when the flag is set, on the assumption that full text starts off. That assumption still needs a check in the window code.

Ordering matters. The click has to happen before any data arrives. In timeline I place it right after the session opens, ahead of SetEarlyDate and mHeaders_Click. In lookup it goes before PasteAccounts. In the follow-list command it goes before SetInputAnswer and the friends or followers request.

For the output, I use AnsiOrUtf8Bom in place of Utf8ToCp1252 for lookup and for the --profiles path. It should give Windows-1252 when the text fits and UTF-8 with a BOM otherwise, which is what the usage text promises. I apply it unconditionally rather than only under --unicode. Without full text, the window probably already cuts the text down, so the output should come out as the same Windows-1252 bytes as before. That holds only if the truncated text really always fits Windows-1252, and I want to confirm it. The plain user-list path of the follow-list command writes the clipboard text unconverted, and I leave it alone. How timeline writes its file needs a look too: if it also converts with Utf8ToCp1252, --unicode there would fetch full text and then lose it on output.

Each command's Usage gets the same two-line description of --unicode, so help stays consistent with table. For the follow-list command it says "profiles" rather than "tweets and profiles", since that command writes only profiles.

Tests should cover several things:
- Each of the three commands accepts --unicode as a flag and rejects it with a value.
- Each Usage lists the option.
- A lookup with --unicode of an account whose name or bio holds characters outside Windows-1252 writes a file that starts with the UTF-8 BOM and keeps those characters.
- The same lookup with --unicode, but for accounts whose text fits Windows-1252, writes no BOM.
- Without --unicode, lookup and --profiles output are byte-for-byte what they were.
- The followers/friends --profiles path behaves like lookup.
- timeline with --unicode keeps full text through to the file.